The byte-to-hex helper header for our tests pulls in gtest only because of one assertion helper. Because of that, code that runs outside gtest, such as a helper process that exchanges bytes with a test, can't include it. A second, nearly identical Hex also lives in the gui code. I want one hex formatter that works without gtest and lets the caller choose the separator between bytes (spaces for failure messages, none for passing bytes between processes). The existing space-separated output must stay the same.

Right now Hex formats each byte with "%02X " into a four-char buffer and then pops the trailing space. That hard-codes a single space, which is fine for failure messages but awkward for compact text handed to another process. The header also includes gtest and <algorithm> only for SameBytes, the gtest AssertionResult that reports the first mismatching offset with HexAround. Meanwhile gui has its own Hex with the same format-and-pop logic. I'll give Hex a separator argument that defaults to " ", so current callers get identical output. Instead of trimming afterwards, I'll add the separator before each byte except the first. A three-char buffer then holds "%02X" and its terminator. Empty input still yields an empty string, and a single byte gets no separator.

SameBytes has to leave this header so it stops depending on gtest. Its callers probably need it moved into a gtest-only header, and I still need to check where they include it from. <initializer_list> becomes an explicit include, since Bytes uses it and gtest may have been supplying it. I'm deleting the gui copy of Hex. Its call sites sit in namespace gui and now need to resolve to the global one, so they still need checking. Tests should pin down empty input, one byte, several bytes with the default separator, and an empty separator. HexAround's output should stay the same.